Loading a configuration file whose header announces zero or a negative number of keys, or of records per key, is currently accepted. The file's contents are then unknown, and defaults silently replace whatever was cut off. Such files should be refused like oversized ones, with a message that says the count is too low, so users are not left with a quietly altered configuration.

In loadConfigFile the header yields a FileGrid of keys and links via two readInt32 calls. Today only the upper bounds are checked: keys against m_maxButtonId and links against m_maxLinkId. Both are signed 32-bit values read straight from the file, so a header of 0 or a negative number passes. Loading then goes on, presumably reading nothing for those keys or records, and defaults fill the rest. The user gets a changed configuration with no warning. The writer always writes at least one key and one record, so a count below 1 means the file was truncated or is not one of ours.

I will widen each condition to reject anything below 1 as well as above the maximum. I keep the existing qCDebug line in each check and choose the refuse message by which bound failed. Reusing the "more than" text for a zero count would be misleading, so the low case gets its own message that names the allowed range of 1 to the maximum. These are new strings for translators. Tests should cover a header of 0 keys, a negative key count, 0 links, and a negative link count, each refused with the "fewer than" message. The boundary value of exactly 1 must still load, and the existing over-maximum refusal must keep its current text.